The parameters dialog tests check that the timer pickers become enabled, but never that a start-time picker actually reacts to the arrow keys or to clicks on its skinned up and down buttons. A picker that looks right yet ignores input would slip through. The per-language screenshots are also taken without waiting for the input level meter to move, so they may not show it working. Both gaps should be closed.

Once the timer is switched on, the test only asserts isEnabled() on the date, time and duration pickers. I'll take the start picker at kTimerTime + 1, which is probably the next timer's start-time control, press Key_Up and expect DisplayText() to read "11:00". Then I click near its right edge, first at the bottom (width() - 6, height() - 4) and then at the top (width() - 6, 3). That should step it back to "10:00" and up again to "11:00". Checking the displayed text instead of time() keeps the test tied to what the user sees. It also shows that the skinned button areas are hit where they are drawn. The offsets have to stay inside the button zones, and the test assumes the picker starts at the hour that makes the first key press land on 11:00.

For the screenshots, I wait with qWaitFor for up to 5000 ms until the CSkinnedProgress at kLevel reports a value above 0, then grab the image. The bounded wait keeps a silent input from hanging the run. In the production code, I also plan to gather the repeated start-field copying from date parts into one helper, and to fill each TimerEntry field by name in Entries().